A play-through cannot be recorded today, so a session cannot be replayed later to reproduce a bug or examine a desync. Each play-through should keep a journal. It should hold everything needed to rebuild the start: the settings, the random seeds, and whether a save was loaded. During play it should note every frame's input, including the mouse wheel, and the bytes of every save written. Play time should also be reproducible under replay. Recording has to work the same way when input comes from the test harness's fake input, so that replays can be tested automatically.

Right now main_run does all the play-through setup inline after the title screen returns. It reloads the data files, takes the settings, seeds both generators straight from kit::millis(), runs new_game, optionally loads the chosen save, prepares the play-through, sanitizes the windows, and then enters in_game_loop. The seeds are never kept anywhere. In in_game_loop, g.play_seconds comes from the wall clock. So a session cannot be reconstructed: its seeds are lost and its timing depends on the real clock.

I want to move this setup into its own function, play_through(g, load_requested), and declare it in the header. That gives the journal one place to wrap the whole play-through, and a replay or a test can call it directly without going through the title screen. The seeds become part of a start record built by journal_start from the game, the system record and the two candidate millis values. seed_random and seed_kit_random then read start.seed and start.kit_seed rather than the clock. In record mode the journal keeps the values it was given. In replay mode it can probably substitute the recorded ones. The journal begins only after load_game, prepare_play_through and sanitize_windows. At that point the state it snapshots matches what the loop will start from. It also learns whether a load succeeded, meaning loaded == 0. stop_journal runs right after in_game_loop returns, and main_run then handles end_play_through and the system record exactly as before. play_seconds gets routed through journal_play_seconds, so a replay can supply the recorded value instead of the wall-clock one.

I considered adding recording calls to the save code and the input code directly, but hooks are cleaner. save_game now encodes the save bytes once, writes them, and passes them to save_observer if one is set, so the journal notes each save without the save module knowing it exists. Input already has set_input_observer. However, process_events only called the observer on the real window-system path. With a FakeInput it was never called, which makes it impossible to test recording under the harness. I'll move the observer call after both branches. The fake's wheel also has to be consumed the way real events are: add it to in.wheel, set pump_wheel, and zero the fake's wheel. Without that, the observed pump would miss wheel motion. The header comment has to say that fakes are observed too.

For edge cases: a failed or absent load still starts a journal, flagged as a new game, because loaded is -1. The start record is moved into start_journal, which is why I include utility. The observer must tolerate being unset, and save_game checks for that first. I still need to check that stop_journal clears both observers, so that nothing outlives the play-through.

Tests should pin down a few things. Under FakeInput, the input observer fires once per pump and reports wheel motion exactly once. Every successful save_game passes the written bytes to save_observer, and a failed write does not. Two play_through runs given the same journal start produce the same seeds and the same play_seconds.